When a frame window owns its menu bar, the toolbar manager has no idea the bar exists unless someone hands it the bar explicitly. In that case the default bar set never includes the menu bar. A saved layout that lists the menu bar does not restore it either, so it is missing on startup and after a layout reload. The manager should find the frame's menu bar by itself, for both SDI and MDI frames, and create and dock it like any other bar. That way applications get a working menu bar without extra wiring.

The toolbar manager reads its menu bar only from the m_pMenuBar member. CreateDefaultToolBars rebuilds the menu bar only when m_pMenuBar is non-null and has no window. CreateBar, when it restores a saved bar whose type is kMenuBarTypeId, checks the same condition and otherwise returns NULL. MakeMenuBar passes m_pMenuBar to MakeToolBar and then sets buttons, enables docking and docks through that member. If the member was never set, the menu bar is silently dropped. Now that SECMDIFrameWnd and SECFrameWnd each carry their own menu bar, which the MDI frame reaches through m_pMenuBar and GetMenuBar, that is the usual case.

I don't want to require callers to push the frame's bar into the manager, and I don't want to copy the pointer once at attach time, since the frame may create its bar later. Instead I'll add a small const GetMenuBar accessor to the manager. It prefers an explicitly set m_pMenuBar, then tries DYNAMIC_DOWNCAST to SECMDIFrameWnd and SECFrameWnd on m_pFrameWnd and asks the frame, and otherwise returns NULL. I check the MDI class first. I'm assuming the two frame classes are separate, so the order shouldn't matter; it still needs a look whether either derives from the other. Resolving the bar at each use keeps the manager in step with the frame's current bar. The file needs the framewnd and mdiframe headers for the downcasts.

CreateDefaultToolBars, MakeMenuBar and the menu-bar branch of CreateBar then go through the accessor. In MakeMenuBar I fetch the bar once into a local and use it for SetButtons, EnableDocking, DockControlBar and the return value. MakeMenuBar dereferences that bar right after MakeToolBar, so it depends on MakeToolBar returning NULL when handed a null bar. Its callers already check for a non-null bar without a window before calling, so that path shouldn't come up. Otherwise the behaviour stays as it was: a menu bar that already has a window is left alone, bDock still docks to AFX_IDW_DOCKBAR_TOP, and m_menuBarIDs still fills the buttons when it isn't empty.

A test should build an SDI frame and an MDI frame that each own a menu bar, without ever setting the manager's menu bar. It should then check three things. First, CreateDefaultToolBars gives the bar a window and docks it on top. Second, restoring a layout that includes the menu bar recreates it through CreateBar. Third, an explicitly assigned bar still takes priority over the frame's.